Old-style RTF numbered lists (the \pn paragraphs) come in wrong. Every \pn item is appended to whichever old-style list came just before it, as long as the style matches. A list the file restarts at 1 therefore carries on the numbering of the list before it. A list that resumes after an interruption, for example a heading between two runs of items, with \pnstart giving where to continue, starts over instead. Imported documents should number their items as the file says, so the numbering readers see matches what the author wrote.

Right now `attach` keys every old-style paragraph (no `\ls`, so `p.override` is not positive) to the single `oldStyle_` pointer. It reuses that list when the style and the computed indent both match, and otherwise creates a new list and overwrites `oldStyle_`. The reader never records `\pnstart`, and it doesn't say whether the paragraph opened its own `\pn` group or is carrying forward state from before. Nothing can tell "restart at 1" apart from "continue", and nothing can find an earlier list to resume once a different list has replaced `oldStyle_`.

The reader change sets `ownGroup` and `start` on `ListParagraph` when an OldList group closes without `\pnlvlcont`, using a new `\pnstart` action. On my side I need three rules. A paragraph with its own group and start greater than 1 joins the most recent old-style list of the same style whose `count()` is exactly start minus one. If no such list exists, it gets a fresh list. A paragraph with its own group and start 1 always gets a fresh list. Anything else continues `oldStyle_` when the style matches.

To search back I keep every old-style list I create in a vector, `oldStyleLists_`, and walk it from newest to oldest. I considered a map keyed by style, but matching on count is what identifies the list the number belongs to, and a per-style map would lose older lists of the same style. I'm also dropping the indent comparison for both the old-style and `\ls` paths. The indent depends only on the block's left margin, so a run of items in one list could otherwise be split by a margin change. I'm pulling format building into a helper, `listFormat`, since both paths need it.

Edge cases: start 0 (not given) means continue. If a start has no matching predecessor, the item starts a new list rather than attaching to the wrong one. `oldStyle_` must be replaced by the new list when no list is found so a later continuation doesn't join the wrong list. The `\ls` path keeps its key of override times 16 plus the clamped level. Tests should cover a list, a heading, then `\pnstart2` rejoining the first list. They should also cover two adjacent lists each beginning with `\pnstart1` becoming separate lists, and plain continuation items without their own group staying in one list.